On CPUs that have all the AVX-512 and BMI features the fast wide path uses but do not report lzcnt, `haveWide()` returns false and the code falls back to the slower path. The wide path should be used on any CPU with the features it really needs.

`haveWide()` gates the wide AVX-512 path. It checks avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi, bmi2, popcnt and lzcnt. The `ZAV_WIDE_TARGET` string lists the same features and is used as the `gnu::target` attribute on helpers like `times10`. As far as I can tell the wide kernels only use tzcnt (which comes with bmi), pdep/pext, popcount and the AVX-512 intrinsics, and never a leading-zero count. So lzcnt is an extra requirement that needlessly turns off the fast path. I still need to grep the wide functions for `_lzcnt`, `__builtin_clz` and `countl_zero` to confirm that before dropping it.

The two places have to stay in sync. If I remove lzcnt only from the runtime check, the compiler could still emit lzcnt in target-attributed code and fault on a CPU without it. So I drop it from both `ZAV_WIDE_TARGET` and `haveWide()`. A test can't easily fake CPUID. The best I can do is confirm that the wide and fallback paths still give identical results, and that the code compiles without lzcnt enabled.